The GL test fixture still reaches into the show's global state. It includes show headers, assigns the `clampTextures` global directly, and calls `loadGLExtensions()` with no loader. The GL helpers now live in a GL layer apart from the show. The fixture should build against that layer, so GL tests stop depending on show globals.

Right now `SurfaceGLTest` includes show/GLExtensions.hpp and show/ShowState.hpp. In SetUp it calls `loadGLExtensions()` with no arguments. In both SetUp and TearDown it writes `clampTextures = false`, so it sets a global flag that `Material::apply` reads directly. That flag and the extension loader are moving into a gl/ layer: GLExtensions.hpp and RenderState.hpp. Extension loading there takes the proc-address lookup as an argument, `glProcAddress`. The clamp setting becomes a call rather than a variable, and `Material::apply` gets its wrap mode from `textureWrapMode()` in place of the ternary on the global.

So the fixture needs its includes pointed at gl/ and `glProcAddress` passed in. It also has to call `clampTextures(false)` in both SetUp and TearDown. The reset in TearDown still matters, because the material test sets clamp per case, and a leftover true would leak into later tests. The benchmark and Demo need the same updates, with `setBlend` becoming `blendWith`. The material test should keep pinning that wrap follows the clamp setting.